After the chip type is accepted, the device's next operation (read, write and the like) is currently sent straight away on the same exchange. We want every operation to start from a fresh handshake instead, so it does not depend on whatever state the type selection left behind. There is a visible side effect: when a read is refused, the reported Status should reflect the connection as that handshake left it. Today it still holds the type's acknowledgement, which misleads anyone reading the error. The tests need to describe this new sequence.

Today the tests assume a fixed exchange. The handshake ("RA" answered by "RA ready") comes first, then the type line ("RT 08" answered by "RT OK"), and then the operation command directly. The image-upload test hard-codes that layout: the command sits at sent[2], ";MinAdr=" at sent[3], ";MaxAdr=" at sent[4], and the records follow from index 5. The verbose-trace test expects exactly 7 entries, 6 of them the paired send and receive lines. The refused-read test expects the last error line to be "RT OK 27256", because Status still carries the type's answer.

With a second handshake placed between the type selection and the operation, all three expectations break. In the trace, the sequence becomes RA, RA ready, RT, RT OK, RA, RA ready, then the RB command and its OK, so there are 8 expected lines and 9 entries overall. For the refused read, the re-handshake is now the last thing to touch Status before the read, and the first answer to the read is not data. Status is therefore left as the connection set it, and the test pins LastErrLine() to the empty string. Its comment should say why rather than keep describing the old "type's answer" behaviour. The "device's last line was: RR NG range" note must still appear, since Status no longer matches the last line.

For the upload test I could just shift every index by two. That would hard-wire the handshake count again, though, and the test is about the image layout after the command, not about how many lines come before it. Instead I look up c.command in the sent lines with std::find and check the relative positions from there: MinAdr at +1, MaxAdr at +2, and the records from +3 to the end. That needs <algorithm>. The guard asserts that command + 3 does not pass sent.end() before indexing, so a short or missing send fails instead of reading past the vector. One caveat: if the command is absent, find returns end and command + 3 is already beyond it, so the guard fails for the missing case as well as the truncated one. For FFF8 images the record comparison still demands that everything after MaxAdr is exactly the records, which also catches any stray lines sent after the command.

The surrounding work in other files is related but separate: escaping of file names and option values moves out of message building and toward the point of printing. PrintableText goes away, and RunInfo now escapes the display name itself. I should check that every error path still escapes on output. The LoadInputImage comment now promises the message is printed escaped, so the callers that print those errors probably need a look.

The tests should pin down three things: the extra RA round trip before the operation in the verbose trace, the empty Status after a refused read, and the command-relative layout of uploaded images, independent of how many lines precede the command.